The sources no longer match the project's formatter style. Several files have drifted: a lambda passed to a cursor-opening call is indented as a hanging block instead of sitting under its opening parenthesis, braced initializer tables of filter fields are not column-aligned, and long calls, string concatenations and chained conditionals wrap at odd points. A format check, or a contributor who runs the formatter, produces churn in code they never touched, which buries real changes in reviews. The whole tree should be brought to the formatter's output with no change in behaviour.

The table-list opener hands its setup work to OpenCursorObject as a lambda. That lambda builds a TableListCursor, adds the NAME through PROTECTED fields, sets the row length to IDAPI_TABLE_ROW_SIZE, registers the handle through AddHandle, and then chooses between the selection library's list and the dictionary file YIDXR0100. Right now the lambda body is indented two spaces under a line that starts a new argument list. The formatter would instead keep the first two arguments on the call line and align the lambda under the opening parenthesis. The code works. The issue is only that a formatter run rewrites these lines, so anyone touching this file gets a noisy diff.

The cause is the same across the tree. The code was written or edited by hand without the configured style being applied. In other places that shows up as initializer tables of FilterField that are not aligned into columns, a nested ternary in Shell::Transaction laid out as one run-on expression, and calls like VNXRead, VdbAddIndex and VNXopen wrapped at different points from where the formatter would break them.

I will apply the formatter's output exactly and not hand-tune anything. I could refactor the lambda into a named function to avoid the deep indentation, and that is tempting because the body now sits far to the right. But that changes structure rather than layout, and it mixes a behavioural review into what should be a mechanical change. The captured dbNumber, library and marker, the early IDAPI_ERR_NO_MEMORY return when AddHandle gives a negative number, and the order of VNXChoixLibFichierHideDialog, the "*CLEAR" call and the library load all stay exactly as they are. Only whitespace and line breaks move. The same holds for the test expectation strings and the error message texts elsewhere: their characters stay byte-identical even where a line is rejoined.

There is one edge to watch. In the public header, the formatter reflows a code example inside a doc comment and splits "VdbCloseCursor(rows); }" onto a continuation line starting with " * ". That makes the usage example read worse. I accept it for now so the file matches the tool. Protecting that block from reflow, or shortening the example, probably deserves a separate look. The comment inside the lambda about a cancelled dialog or a failed load also keeps its wording. It just moves with its indentation, and its line width still needs checking against the column limit.

Everything else has to go through the same pass: the fuzz target, the shell, the filter round-trip test, the record cursor's filter activation and the procedure catalogue. That way the tree is uniformly formatted and a later check does not flag leftovers. Files I have not opened may also need it, so I will run the formatter over the whole source set rather than picking files by hand.

For verification, nothing new needs a test. The existing suite, including the FilterRoundTrip expectations and the filter fuzzer's seed corpus, should pass unchanged, and that pins down that no literal or expression was altered. A formatter check in dry-run mode should then report no differences. Comparing the compiled objects or running the tests before and after is the practical proof that the change is layout only.